Opening a large photo is slower than it should be because reading the file into memory costs more than the copy itself: the fresh buffer is cleared and first-touched page by page. Picture files should be read into memory faster, with the same checks and failures as today.

Today SxPictureBytes holds its bytes in a std::string, filled by SxReadPictureFile through SxPlatform::ReadFile. Per the benchmark's description of ReadFile, the string is cleared first and then copied into, and per the comment on FileBytes the first write to fresh memory costs more than the copy. SxPlatform now offers FileBytes, filled by ReadFileBytes: memory that is not cleared first, and for a large file huge pages that several threads read their parts into. So I change the bytes member of SxPictureBytes to SxPlatform::FileBytes, and this header needs Foundation/SxFiles.h for it.

FileBytes is move-only and is not a std::string, so callers have to change with it. OpenPhoto takes it by value and releases it by assigning an empty FileBytes. The resource fallback unscrambles the bytes in place, which needs an SxUnscrambleBytes overload that takes a pointer and a size. The string overload can forward to it, so the scrambling logic stays in one place. Decoding goes on through a string_view via the conversion FileBytes provides. The mapping of file errors to picture errors must stay the same. Tests should check that every byte lands in place at sizes around the point where reads split into parts and at an empty file, and that a move frees nothing twice.